When a rehab note is saved, the text of the multi-line boxes (initial, progress, endorsement, discharge note) is not stored as the user typed it. A no-break space comes back as an ordinary blank, and a line separator comes back as a line feed. Every saved note should keep those boxes' text exactly, character for character.

RehabNotesForm::Entry fills the RehabNoteEntry from the form. For txtInitial, txtProgress, txtEndorse and txtDischargeNote it calls toPlainText(). That call changes the text. A no-break space becomes a plain space, and a Unicode line separator becomes a line feed. So the stored note differs from what the box holds. The single-line fields read by text() have no such problem and stay as they are. I read each of the four boxes through platform::ui::HeldText instead. It returns the box's lines exactly, with a line feed ending each line but the last. The same reading should go everywhere such a box is read: precautions, clearance, PT notes, med cert, remarks, cancellation reason, and the Qorin template append. That way no save still goes through toPlainText.

HeldText is declared in platform/ui/TextBox.h. This file probably needs that include if it does not already have it. A test should put a no-break space and a line separator into each of the four boxes and check that Entry() returns them unchanged. It should also check that a text ending in a line feed keeps that final line feed.